The main window class has grown into a catch-all. The download list, the tab-strip download indicator and the downloads panel are three separate members, wired up piece by piece in the form, and tests reach into each one directly. Tip-click handling, tray-icon read marking and small wrappers like ShowInitial, HideToTray and WMUpdateAccepted also sit on the form. I want the download pieces owned and reachable as one unit, each concern living with the object that owns it, and the thin wrappers gone. Behaviour should stay exactly as users see it today.

Today TFormMain builds its own download machinery through CreateDownloads and keeps Downloads, DownloadIndicator and FormDownloads as members. The strip controller's tabs-end callback checks DownloadIndicator directly and looks at whether it is hidden. closeEvent calls Downloads->CancelQuestions, and tests reach into all three members. Browsing setup lives in a separate CreateBrowsing. The form also carries one-line helpers: ShowInitial only calls show(), HideToTray only picks between hide and showMinimized, and WMUpdateAccepted only sets three flags and closes. Tests and startup call these helpers as if they were real API.

I will hand the downloads to a single object, TDownloadsPanel, constructed with the form and the tab strip. It exposes List(), Indicator(), Panel() and TabsEnd(), and the form keeps one pointer, downloads_. I chose this over leaving three members with a shared helper because the indicator's width and the strip's tab width are coupled. That coupling should be expressed once, as a signal the panel emits when the indicator's room changes, connected to the strip controller's FitTabWidth. The tabs-end lambda then becomes a null check on downloads_ that otherwise asks the panel. The panel has to return -1 itself when the indicator is hidden, which the old lambda did inline. I need to confirm the panel does this, or the tabs would stop short of an empty indicator. The null check matters because the strip controller is created in CreateControls and may ask for the tabs end before the panel exists. Building the panel after that point also means strip_ is already valid when I connect to it. The finished-download balloon moves into a connection on the list's Finished signal and stays silent while Closing.

Browsing commands and the Ctrl+Shift+T reopen shortcut go into CreateShortcuts. The reopen shortcut does nothing once Closing is set. CreateBrowsing then disappears. I should check that the shortcut was not already registered somewhere else, so it does not fire twice.

The wrappers get inlined. FormCloseQuery keeps the tray choice, hiding when a tray exists and minimising otherwise, because without a tray a hidden window can't be brought back. WM_UPDATEACCEPTED sets ExitRequested, Closing, and ConfirmExit false, then closes, all inside event(). A tip click now goes to TServiceConnection::TipClicked, which runs the tip script in the service page at tabs_.Find(1) if that tab has a browser, followed by NShowMainClick. Marking tips read goes through TrayNotifier().MarkRead, both there and in a changeEvent override. That override marks tips read when the window gains activation, and after the base handling it forwards window-state changes to placement_. The removed WMUpdateAccepted in the other source file has to go as well.

Callers need updating. Startup and the test fixture call show() instead of ShowInitial. The test that drove WMUpdateAccepted directly now sends a QEvent of type WM_UPDATEACCEPTED, so it needs the posted-messages header. Every test that read Downloads, DownloadIndicator or FormDownloads goes through the form's DownloadsPanel() accessor and its List(), Indicator() and Panel(). That accessor needs declaring in the header, and the test files that use it need the panel header included.

The tests should pin down several things. The indicator shows "下载中 (1)" while a transfer runs. A strip full of tabs still ends left of the indicator's x. Widening the count narrows TabWidth, and shrinking it widens TabWidth again. Triggering NDownloads shows the panel titled "下载" with one row. The part directory stays under cache/downloads and is empty after a cancel. The window still comes up maximized after a plain show(). An update-accepted event during the exit question ends the client without asking.